The TQx_Form source puts opening braces of function definitions on their own line. The other form classes such as TBaojForm and TBaiduForm use the same style, and it does not match the project's convention of keeping the brace on the signature line. I want these files consistent so reviews and diffs stay clean, with no change in behaviour.

Right now TQx_Form's constructor, FormCreate, retranslate and changeEvent each have their opening brace on the line after the signature. The same Allman-style layout shows up in the sibling forms TBaojForm, TBaiduForm, TData_Lj_Form and TAll_Baobiao_Form. The wanted convention is the brace on the same line as the signature, so this is purely about formatting. Nothing changes in what the code does: the constructor still calls FormCreate, FormCreate still calls ApplyStoredLanguage and then retranslate, retranslate still sets the "数据曲线" title through tr, and changeEvent still forwards to QWidget and retranslates on LanguageChange.

I am making this a whitespace-only edit across all the form files together, rather than also touching logic, so the history stays easy to read. The destructor is already on one line and needs no edit. There is no behaviour to test, so it is enough that the project compiles and the window titles still translate.